Pasting files that were cut in another folder can fail halfway when memory runs short. Once a file has been moved on disk, what follows (re-reading the folder, updating the buffer, the "Already in this folder" note) can still throw, so the command reports a failure for a move that happened. It can also leave the buffer listing files that are gone, or end the program inside Qt's item view. The wanted result is a paste that either moves everything and empties the buffer, or moves nothing and leaves the buffer as it was. The explorer's settings should also be saved on exit without risking a crash.

In paste(), once moveNative has run, several steps still allocate. If the move is refused, the code calls filesList->reload() straight away. If the copy fails, or everything is pasted, it calls dropFromBuffer(), which builds a QStringList of excluded paths while walking bufferEntries(), then calls setExcludeFilePaths and reload. The sayAlready lambda formats its note at the very end. showBuffer(false) also reloads synchronously. Any of these can throw bad_alloc after files have already changed folder. The sweep will rightly call that a broken command: the change is made, yet an error comes out. Reading a folder costs memory in proportion to its size. Some failed allocations inside Qt's item view end the program rather than throw.

My rule is that from the first move on, the paste gives up remaining work instead of throwing. The costly and risky part is reading the list again, so I move it off the command. A small helper on Private, refreshLater(), queues filesList->reload() through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside the queued lambda I catch bad_alloc, because an exception leaving an event-loop call would end the program. A refreshQueued flag keeps one paste from queuing several reloads. It is set only after invokeMethod succeeds, and cleared at the start of the lambda so a later change can queue again. If even the queuing fails, the list shows what it showed until the next reload or change of folder. I accept that, because the files on disk and the buffer are right. I considered catching around the synchronous reload instead, but a half-finished reload can leave the view in a worse state, and the crash paths inside Qt are not catchable at all.

dropFromBuffer() must remove entries without allocating. I iterate topLevelItem(i) by index from the end, so deleting an entry does not shift the ones still to visit, and I erase from d->cut as I go. Only after that do I rebuild the exclude list, inside a try block. If that fails, the former list stays. It is a superset of the right one: it still holds paths that left this folder and are no longer listed, which is harmless.

For the copy step I wrap copyNative. If it throws, the moves have already happened. So I drop the moved paths from the buffer first, which is why movedPaths is built before anything moves, and then rethrow. The command is then reported as not completed, and the buffer no longer points at files that are gone. This assumes the copy fails before its first file; I am relying on the file operator behaving that way, and it is worth checking. The "already" note is formatted into alreadyText before any move. Showing it at the end goes in a try block, since it is only a note about files left alone.

The destructor writes four settings with nothing guarding it. A throw there ends the program. I'll wrap those writes in the destructor-save helper that the Project and XQEditor destructors are moving to. It reports a failure on the standard error instead of letting it escape. That needs the new include, and <new> for the bad_alloc catches.

The allocation sweep should gain an "explorer paste" command using ExplorerPanel/action/paste. It cuts two files in one folder and pastes them in another. At every failure point, either both files have moved, the buffer is emptied and hidden, and the list shows them in the new folder; or nothing moved and the buffer is intact. Once a file has moved, no failure may be reported. The list alone may lag until the queued reload runs.